On two threads, asking the portfolio solver for one solution can be slower than asking it to count up to two. A count of two races the plain search and, when every line takes the word form, the search that learns. The one-solution setup instead races the restarting search and a plain run. So when the learning search would find a solution first, the count gets there sooner than the search that only wants one. Finding one solution should never take longer than finding two on the same number of threads, and the header comment should describe the setups as they really are.

Today `CPortfolioSolver::SetUps` always puts the solver as set up first. It appends `plain` when looking for one solution with restarts. It appends `learning` and `depthFirst` when `bLearns` holds. Then it cuts the list to `nThreads`. On two threads, a count of two gets its own options and `learning`, and its own options do not restart. Looking for one solution gets the restarting options and `plain`. `plain` mirrors the count's first search, but nothing mirrors the count's learning search. A puzzle that the learning search cracks quickly is therefore found faster by the count than by the request for one solution.

The fix is to order the one-solution entrants so that the first two are exactly the two a count of two would race, each stopping at its first solution. With both restarts and learning, the order becomes `plain`, `learning`, the restarting options, then `depthFirst`. The restarting search moves to the third thread and is no longer in front. When there is restarting but no learning, the count runs its options alone, and `plain` already mirrors that. So the order is the options then `plain`, as before. When learning applies without restarts, and in the bare case, nothing changes. I considered simply appending `learning` after `plain`, but then two threads would still drop it. The order itself has to carry the guarantee.

The header comment's numbered list no longer matches the thread order. I will rewrite it to name the four searches, state the count's order, and explain why one solution leads with `plain` and `learning`. The early-return path for a single thread or counts past two stays as it is.

The test should run many random solvable puzzles with `nThreads` 2 and a small `nRestartNodes`, so that restarts actually happen. It then runs each of the count's setups single-threaded and checks that one of the one-solution setups finds the same first solution in no more nodes. That check relies on the one-solution `learning` search exploring exactly as the count's does up to its first solution. I still need to confirm that the learning search does not restart, or otherwise diverge, when `nMaxSolutions` is 1. The test should also assert that the count's two searches often find different first solutions, so the comparison means something.